The channel table editor has no way to restructure many channels at once. Users have to edit cells one by one. They want to insert or delete a channel and shift the others, move channels up and down, and sort them by receive frequency. They also want to fill a run of frequencies from a starting channel with a given step, find a channel by its frequency or tone, and set one field across all selected channels. Each new menu entry, dialog and refusal needs proper wording.

The text ids in the enum run up to UndoFieldValue at 318, and Last is 318. The English table matches them index by index, so that table has to gain strings #319 to #336 in the same order as the new ids. Last then moves to 336. The enum comments keep recording what each placeholder holds. InsertNoRoom's %1 is the programmed last channel that an insert would push off the end. FillOverwrite's %1 is a count. FillOutOfBand takes the frequency and the band limits. FindNotFound and FindNotUnderstood echo the search text. FillFromChannel names a channel and its receive frequency. The menu captions carry & accelerators, and they probably need checking against the existing menu letters for clashes.

Anything that sizes or checks the table against Last, and any translated text tables, probably need a look so they don't fall short by eighteen entries. A test should check that the English table has exactly Last+1 entries, or whatever the existing convention is. It should also check that each new id resolves to its intended string, with %1/%2/%3 substituted correctly.